Two test files each carry their own copy of the routine that finds the largest single-precision value below a fraction. One of them also keeps a private routine for running posted events. These duplicates can drift apart. The tests should share one definition so that the range edges they check stay the same in both places.

This test file defines largestSingleBelow in an anonymous namespace. It starts from float(double(num)/den) and steps down with nextafter toward zero while double(f)*den >= num. The randomized test file has an identical copy, with smallestSingleFrom built on top of it, and also its own runPostedEvents. If one copy gets a fix and the other doesn't, the edge-of-range tests would quietly check different boundaries. I'll move largestSingleBelow and runPostedEvents into a shared test helpers header under a test namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites don't change.

I'll keep the behaviour exactly as it is, including the exactness argument that a single times a small integer fits in a double. The existing Refresh tests at the edges of each range should keep passing unchanged, and that is the check. smallestSingleFrom stays local to the other file for now, and its comment needs rewording. That file's mix also now delegates to tk::mixBits, which I should confirm gives the same values.